The processor-path check can give a wrong answer if it runs before the compiler runtime has read the CPU's features, for example from a static initializer in another translation unit. It should detect AVX-512 support reliably whenever it is first called, so engines pick the right path.

Right now cpu_path() computes a function-local static by calling __builtin_cpu_supports for avx512f, avx512bw, avx512dq and avx512vl, choosing kAvx512 only when all four are present and kAvx2 otherwise. The catch is that __builtin_cpu_supports relies on data the runtime fills in during its own initialization. If cpu_path() is first reached during static initialization, that data may not be filled in yet. In that case the check could report no AVX-512 and lock in kAvx2 for the whole process.

I'll wrap the computation in an immediately invoked lambda that calls __builtin_cpu_init() first and then runs the same four-feature test. That keeps the result computed once and cached. The alternative is to ask callers to avoid static-time use, but that is fragile, and calling init is cheap and harmless to repeat. The comment should also note that these builtins already account for OS support of the wider registers, so no separate XGETBV check is needed. A test should call cpu_path() from a static initializer and check that it agrees with a later call, honoring forced_path handling elsewhere.